The header that holds the shared pieces of the file-browsing windows is named after the telemetry file list alone. It is about to hold more, starting with the sunken status label that several windows build by hand. TOrv6 sets that label up line by line: object name, tooltip, frame style and minimum width. We want the header to have a name that fits everything in it, and every file that includes it, this test file among them, to keep building. A few test lines also run past the formatter's column limit and should be wrapped.

Right now this test file includes "ui/telemetry_file_list.h" next to the torv window headers. That header is where AcceptDroppedFiles and the file-list helpers live. I am moving a second kind of helper into it: a function that builds the sunken, framed QLabel which TOrv6 currently assembles step by step for StaticText1. Once that is in, the old name points only at the file list. Anyone hunting for the label helper would not look there.

I considered two other paths. I could keep the old name and add the helper anyway, but then the name misleads. I could put the label helper in its own small header, but it is one short function used by the same family of windows that already pull in the drop-target code. A separate file would just add another include to each window. So I am renaming the header to a broader name, and every includer has to follow, including this test and torv6's source. Other windows and tests that include the old path probably need the same edit, and I should search the whole tree for "telemetry_file_list.h" so nothing stays behind.

While I am in this file I am also wrapping the lines that are too long. These are the block vector in the A/A/E/A/D/K/A replay test, the ChannelBlock push_back in the nine-block loop, and the GraphInput designated initializer. In the export test, I am pulling the std::string built from written into a named local before the starts_with check. This keeps the line short and makes the assertion easier to read. None of this changes what the tests check. The vector keeps the same seven blocks in the same order, and the initializer keeps the same field values. The expected export header text stays byte for byte the same, "Blk#, Amsat Day, Telem. addr. = #1A7, 448, 16\r\n".

For verification, the existing suite should pass unchanged. The real risk is a build break from a stale include, not a change in behaviour. Since TOrv6 will build StaticText1 through the helper, any test that finds the label by its object name should still find it. It keeps the same tooltip, frame style and minimum width of 130, and the alignment is still set afterwards, so text is centred. If no test touches that label yet, a quick check of its object name and frame style would guard the refactor.